The input stamp records the hash, the relief and documents flags, and the set of squares. It has no record of which levels an output was built from. A change in the selected levels therefore goes unnoticed when the stamp is compared. The stamp should also persist the level set, and older stamp files without levels must still load.

ReadInputStamp parses keyed lines. For a "squares" line it reads every remaining word into stamp.squares. WriteInputStamp writes a "squares" line listing each entry. Levels are not handled anywhere, so two builds that differ only in levels produce identical stamps. Levels are the same kind of thing as squares, an unordered set of string tokens. The simplest approach is to parse a "levels" line exactly like "squares", picking the destination set by key, rather than duplicating the loop. InputStamp needs a std::set<std::string> levels member. Whatever compares stamps probably has to include levels too, and I still need to check that.

On write, I only emit the "levels" line when the set is non-empty. Stamps for inputs without levels then stay byte-identical to today's, and old files still read back with empty levels. A test should round-trip a stamp with both squares and levels and check that both sets come back intact. It should also check that a stamp with empty levels writes no "levels" line, and that a file lacking one reads back with empty levels.